Adding the current folder as a bookmark pops up a modal alert just to say "The current folder has been added to your bookmark list." That interrupts the user for a simple confirmation. The message should instead appear as a lightweight, non-blocking notice over the songs browser.

Right now SongsController::setBookmark calls SettingsHelper::addBookmarkWithPath(m_currentPath) and then builds an alert through AlertViewHelper::alertMessage(...) and calls show() on it. It is a modal alert for a purely informational confirmation. I want to keep the same message text but show it with Notice::showOver(this, ...). That anchors it to the controller's own widget and lets it fade without user input. Once that call goes, this file probably no longer needs the AlertViewHelper and platform/Alert.h includes, so I drop them. The bookmark-adding step itself stays as it is.

Because the notice is shown over `this`, the controller has to be on screen for it to make sense. The bookmark test therefore needs a shown SongsController rather than a temporary. It should expect the message through TestEnvironment::takeNotices() instead of takeAlertMessages(), and it should still check that the bookmarks list grew. The playlist-count message in the player test also now goes through notices, so I update that expectation as well.